Unpacking a game archive writes every file and then writes the install stamp, but nothing makes sure the unpacked files' data has actually reached the disk before the stamp claims the install is complete. After a power cut the stamp can sit over files that are empty or truncated, and the next start trusts them. Every unpacked file needs to be durably on disk, under its final name and with its full contents, before the progress window closes and the stamp is written. A file the disk cannot take must be reported as a failed unpacking, with no stamp afterwards.

Today the extraction writes each entry, moves the progress window along, closes the window, removes the temporary archive, and leaves the caller to write the stamp. write_stamp is also gaining a flush and a wait on its own rename, so that the stamp itself is durable. That guarantee only helps if the data files it vouches for were durable first. Right now nothing orders the file data ahead of the stamp, so a crash can leave a stamp that describes files the disk never received.

I want extract_archive to take a flushing collaborator, written_files built over a platform disk_flush. Each file is reported with begin once it is closed and complete, so the platform can start writing it back early without stalling the unpacking. Before the window closes, finish is called for each file and waits for it. The other obvious route, a blocking fsync after every entry, would make archives with many small files slow. Flushing the whole volume at the end would wait on unrelated data and is not portable. Splitting the work into begin and finish lets flushes overlap with further unpacking while still putting a hard barrier before the window closes. Putting the interface behind disk_flush also makes it easy to swap in a recorder for tests.

Several edge cases matter. A name the archive lists twice has to be reported with the contents it finally keeps. The executable is unpacked under a temporary name and renamed into place, so it has to be reported under its final name and never as unfinished_executable_path. Directories carry no bytes and are not reported as files. If finish throws, for example a file_system_error for an I/O failure, extraction has to propagate it. The window must not reach its destroyed state, so the caller never gets as far as the stamp. Nothing should be left pending in written once extraction succeeds.

Outside this test file, the fixture needs a recording_flush and a written_files member. The extract helper has to pass written through and point the recorder at the progress events, so each finish can log how many window events came before it. The real platform implementations of disk_flush still need a look to confirm that their begin does not block.

The tests should check several things for every fixture archive. The set of begun paths and the set of finished paths, taken relative to data_dir, both equal the regular files in data_tree. The two lists are the same length, and pending() is zero. The bytes recorded at the last begin for each path match what is on disk. No reported path is the temporary executable name. Every finish happens while fewer events exist than the final count, and that final event is the destroyed one. A second test makes finish throw and expects the error text to start with "flush: ", with no destroyed event anywhere.